Several player and main-window tests are heavier and harder to read than they need to be. The recent-file test writes twelve movie files and makes eleven drops just to check the menu, which makes it slow and awkward to follow. A few helpers exist only to be called once, and the registry reader takes more steps than it needs. The tests should stay just as meaningful but become shorter and quicker: check the recent-file order, command IDs and trailing separator with a small number of files, and read registry values and count surfaces more directly.

The recent-file test builds a spare movie and eleven "recentN.cpk" movies through a one-line wrapper around `writeMovie(buildFilm(soundedMovie(...)))`. It drops each one with the spare, checks the window title every time, and then walks ten File-menu entries from position 3, expecting labels `&1` to `&0` and IDs from `kCmdRecentFirst`, with the separator at position 13. That covers the ten-entry cap and the wraparound to `&0`, but at the cost of twelve writes and eleven opens. I'll reduce it to two movies, "first.cpk" and "second.cpk", written with `writeMovie` directly, which leaves the wrapper unused so I can drop it. The test drops {first, second} and then {second, first}. Each drop opens only its first file, so the title ends as "second.cpk - Zentrov", and the menu should list `&1` second, then `&2` first, at positions 3 and 4, with the separator at 5.

For the IDs I'll write 40100 and 40101 literally. That only holds if `kCmdRecentFirst` is 40100, which I still need to confirm in the command header. Otherwise I should keep expressing them through the constant. The test also drops a 300-character name, and it now pairs that name with `first` instead of the spare. It still expects the stored entry to be cut to 259 'x' characters and the "File not found" box. I'm accepting that the ten-entry limit and the `&0` label will no longer be tested here. If that coverage matters, it has to live in a cheaper test. I'll also update the comment above the test so it describes two files and no longer claims eleven drops.

In `stored`, the open, query and close sequence can be replaced by a single `RegGetValueA` with `RRF_RT_ANY`, which also null-terminates string data. There is one behaviour change to watch. The old code returned an empty string when the key could not be opened. The new code ignores the return value and always formats "type:bytes=data", so a missing value probably produces something like "0:…=" and not "". I need to check every caller of `stored` that expects an empty result for an absent setting, and adjust those expectations.

The `countSurface` callback exists only for `liveSurfaces`, so I'll inline it as a non-capturing lambda passed to `EnumSurfaces`. The callback type expects an HRESULT return, and `DDENUMRET_OK` is a plain macro, so the lambda must return `HRESULT(DDENUMRET_OK)` to get the right deduced type. The lambda still has to convert to the WINAPI callback pointer. MSVC allows that for captureless lambdas, but the x86 build needs a look. The lambda must still `Release` each surface, or the count will leak references.

In the toolbar-view loop I'll compute the flat bit up front and build the label step by step: "hidden", "flat" or "button", then the text row count, then the width bucket. The expected strings and the `<< command` context stay as they are. I'll also re-align the `views` table and the dialog list expectation for formatting. In the trace-option test I'll drop the bare "Zentrov" title assertion, which is probably redundant with other title checks. I should confirm that some other test still pins the untitled window caption.

The main thing the tests must pin down afterwards is the recent-file menu: newest first, with accelerator prefixes `&1` and `&2`, consecutive command IDs, and the separator directly after the last entry. They must also keep pinning the long-name truncation. Running the suite should show all of these still pass, and should show whether any `stored` expectations change now that a missing key no longer yields an empty string.